The report's project-information block says nothing about which outlet node the network drains to or which intensity table produced the flows. Two reports of the same network solved with different rainfall tables read the same apart from their numbers. The header should name the outlet and the intensity table, plus the table's recorded source where there is one.

Today the header loop writes each project field in the same way: bold label, tab, value, CRLF. Then the hyphen rule follows. The solution carries intensityTable, but the report never prints it, and the outlet name and the table's source aren't on the solution at all. So I add nodeName and intensitySource to NetworkSolution and fill them in SolveProject. The per-line formatting moves into a WriteInfoLine helper so that the two new lines match the rest. The JSON export gains intensitySource at the same time.

The source string can be long, for example "NOAA Atlas 14 Volume 2 Version 3". I want its continuation to hang under the value column instead of at 500 twips. So for that one paragraph I set the indents to 200, 3800, 200, which puts the left indent at 4000 with a first line of -3800 in the test's terms. This also puts the tab stop there. Afterwards I restore 200, 300, 200. When no source is recorded, the em-dash suffix is left out. Tests need to check both lines, with and without a source, check the special indent on that single paragraph only, and move the hyphen rule's expected index down by two.